Counts in work days only know one rule today: Monday to Friday are worked and weekends are not. Public holidays still count as work days, and someone whose working week is not Monday to Friday gets a wrong count. Users want to choose which weekdays they work and to name holiday calendars, and then have every work-day count, including the countdown line, the month calendar and the report, leave out the days not worked. When the option is off, counts should stay exactly as they are, so existing settings files keep their meaning.

Right now ProgramSettings holds the target date, the day type, the texts and the file paths, and kProgramFields binds 14 keys to their fields. Anything that counts work days hard-codes the weekend rule. The countdown uses WeekendDays, and the month grid treats weekdays 2 through 6 as worked. The settings file has no place to say which days are worked, and nothing carries a calendar from the settings down to the code that counts. That missing link is what I need to add here.

I'm adding a "Work Days" section with four keys. "Use Holidays" defaults to "False", so the feature is opt-in. "Working Week" defaults to "Mon Tue Wed Thu Fri". "Holiday Feed" defaults to empty, meaning no web address. "Holiday FileCount" defaults to "0". The three plain text keys go into kProgramFields, which grows to 17, so they load and save through the same table as the others. The array size has to change with it. The holiday files are numbered ("Holiday File1" ... up to the count), so they can't be single table entries. I'm only declaring the prefix kHolidayFileKeyPrefix, and the code that reads them (HolidayFiles, in the other files) walks the numbers itself.

The parsed rule lives on ProgramSettings as a shared_ptr<const WorkCalendar>. I considered storing a WorkCalendar by value, but that would force the header to include the full type and would copy the holiday list into every ProgramSettings copy. A shared, immutable pointer lets the report inputs and the calendar target hold the same object cheaply, and a forward declaration plus <memory> keeps this header light. A null pointer has to mean "the older rule". Rather than make every caller check for null, workDayRule() returns a reference to a static default WorkCalendar when the pointer is empty. Counting code can then always take a WorkCalendar& and ask usesHolidays().

Loading can go wrong: a bad working-week text, or a missing or corrupt holiday cache. I don't want LoadProgramSettings to throw, or each program to invent its own complaint. So workDaysProblem records the message, and each program reports it once in its own way. For example, the report PDF command logs it after refreshing the cache and calling LoadWorkCalendar again. LoadProgramSettings calls LoadWorkCalendar at the end with the settings file's path, because the cache sits beside that file. I'm updating the comment on LoadProgramSettings to say so.

Edge cases to keep in mind. If "Use Holidays" has any value other than "True", the older rule has to apply exactly. That includes the month grid's habit of starting from the 2nd when a month begins on Sunday, which the grid code keeps on its non-calendar branch. A working week with no days worked at all, or a text that doesn't parse, should probably fall back to the older rule and set workDaysProblem, not divide or loop oddly. A default-constructed ProgramSettings has no calendar, so workDayRule() must still hand back something valid.

Tests should pin down four things. Settings without the section load with UseHolidays "False", WorkWeek "Mon Tue Wed Thu Fri" and an empty feed, and workDayRule().usesHolidays() is false. With "True" and a custom week, the calendar is loaded and counts skip the configured days off and the cached holidays. A malformed week fills workDaysProblem. Saving writes the new keys only when they change, as WriteRule::WhenChanged says.